Starting a second new calculation from the start screen must reset the centre-axis screen to its initial state: the distance field is empty, the first option is selected again, and "次へ進む" is disabled until a calibration has been run. The dose-profile screen must not be cleared at that point. It keeps whatever the previous calculation entered and empties only when the user presses "次へ進む" on the centre-axis screen. Nothing covers this today, so a change to either screen's reset could silently lose or leak a user's entries between calculations.

The shell tests already cover a first new calculation: they check that the centre-axis screen appears, that the aluminium attenuation table loads, and that the picture gets drawn. Nothing checks what happens on a second one. The two screens are long-lived widgets owned by the application, so resetting them between calculations is an explicit step somewhere. Whether the dose-profile screen is cleared too early, too late, or not at all is easy to break. I still need to look at how the application's new-calculation path and Form2's "次へ進む" handler manage state, and fix whichever one disagrees with the intended behaviour.

The behaviour I want pinned down is this. A new calculation resets Form2 in place: Text13 is empty, Option13 is checked, and Command4 is disabled. Form3's Text1 keeps its earlier value until Command4 is clicked again after a fresh calibration, and then it is emptied. Clearing both screens on new calculation might look tidier. The intended flow, though, is that the dose-profile entries belong to the step that follows, and they are emptied on entering it. So the test should describe that and not a blanket reset.

The test drives the full path. It starts the app, opens a new calculation, runs the calibration with "7.0", and moves on to Form3. There it types "60" into Text1 and leaves with Command2, which should return to Form1. It then starts a second calculation. It keeps the Form2 reference and the Text1 pointer from the first pass. If the application recreated either widget, those would dangle, so the test also implicitly relies on the same instances being reused. That is worth stating in its comment.

To reach Form3 I need the dose_profile Form3 header and access through s.app.form3(). A using-declaration for Form2 keeps the reference readable, and QRadioButton is needed for the option check. Each stage except the last asserts VisibleScreens() so that a failure points at navigation before it points at field state.